Deciding whether two calibration slots differ is split across several places in the differ. The generic slot comparison knows about presence and bytes. The feature loop then adds its own check for a changed Disable. LUTs go through a separate wrapper function. Each caller has to remember to run the extra checks and to fill in the result. I want one rule, shared by LUT and feature slots, that decides whether a slot is reported and as what: added, removed, or changed in bytes or Disable. The reported differences must not change, and the next kind of slot should be easy to add.

Today `CompareSlots` takes the two payloads, fills `old_side` and `new_side` into the caller's `SlotChange`, and returns whether they differ. Both sides empty gives false. One side empty marks the slot "added" or "removed". Otherwise the slot is marked "changed", `CompareBytes` runs, and the result is true when `differing` is non-zero. That is not the whole answer for a feature. `CompareModes` copies each feature's `disable` afterwards, only for a side that exists, and then ORs in a Disable mismatch when both features are present. `CompareLuts` is a thin loop that calls `CompareSlots` per position and pushes the hits.

So the rule for "this slot is reported" lives half in the helper and half in one caller. The bool return plus an out-parameter also means every caller pushes a copy of the slot itself. I would rather have one function that takes a fully built `SlotChange`, by value, and either drops it or moves it into the caller's vector. That function would cover presence, bytes and Disable together. With that, `CompareLuts` has nothing left to do, and its loop can sit directly in `Compare` under the same `IsFiltered` guard.

Another option is to keep `CompareSlots` and give it two extra Disable arguments. That keeps the bool-and-out-parameter shape and the caller-side push, which is the duplication I want gone. Making the function own the push is simpler. The caller then builds the slot completely up front, with "changed" as the default and the two payloads, and the function only overrides `change` for added or removed.

The edge cases need care so that nothing reported changes. The Disable comparison has to apply only when both sides exist, as it does now. That means it belongs in the branch after the added and removed cases, next to the byte check. A slot is dropped there only when `differing` is zero and the Disables agree. For an absent feature I set Disable to false explicitly instead of leaving the field untouched. Today the field keeps whatever the aggregate initialisation gave it, which is probably false, so the output should read the same. I should still check how `SlotChange` declares those members. LUT slots never set Disable, so both sides hold the same default and the new condition reduces to the old byte check for them. Ordering stays by position and by feature type, since the loops are unchanged. I need `<utility>` for `std::move`.

Nothing outside this file should need to change, because `Differences` keeps the same shape. Code that reads `differences.luts` or the feature changes, such as the edit-verification path, should behave the same. That path is being tidied separately: `TargetProblem` is folded into `ModesProblem`, and a small lookup checks whether a file value changed. It relies on the differ reporting a Disable change and an added feature exactly as before.

Tests should pin down several behaviours:
- A feature whose Disable flips while its bytes stay the same is reported "changed" with `differing` zero.
- A feature present on one side only is "added" or "removed" whatever its Disable.
- A feature present on both sides with identical bytes and Disable is not reported.
- A type absent on both sides is not reported.
- A LUT identical on both sides is not reported.
- A LUT that differs in bytes is reported "changed" with the listed bytes bounded by `bytes_to_list`.
- LUTs present on one side only are reported as "added" or "removed".
- Nothing about LUTs is reported when the selection is filtered.